Queries against the catalogue database are slower than they should be. Every statement is compiled again each time it runs, and on small, frequent queries that compiling costs more than the query itself. A group of reads issued together takes and releases the file locks once per statement. Pages are copied through ordinary reads, and each connection keeps its own small page cache, so several worker connections reading the same file duplicate that work. We want repeated queries and grouped reads to be cheaper, with the same results and no change to how callers write their queries.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query therefore pays for parsing and planning, even when the same text ran a moment earlier on the same connection. `Db` opens the connection and sets `foreign_keys`, WAL journaling and `synchronous=NORMAL`. Nothing else is tuned, so SQLite uses its default page cache and plain reads. Several statements issued back to back in autocommit mode each take their own read lock and snapshot.

For the prepare cost, I want a cache per connection, keyed by SQL text. `Stmt` only receives a raw `sqlite3*`, and many callers probably build it directly, so I don't want to change that signature. Instead `Db` registers its cache in a global map from `sqlite3*` to cache, guarded by a mutex, and `Stmt` looks it up. A connection that wasn't opened through `Db` isn't in the map and behaves exactly as it does today.

A connection is used by one thread at a time, so the entries themselves need no lock; only the registry is shared. Each entry carries an in-use flag, so nested or overlapping `Stmt`s with the same text never share a handle. A second one simply prepares its own throwaway statement, which the destructor finalizes. On return, the destructor resets the statement, clears its bindings and drops the flag.

I bound the cache at `kMax` entries, because statements built from varying text would otherwise grow it without limit. Past that bound, new text falls back to the uncached path. I prepare cached statements with `SQLITE_PREPARE_PERSISTENT`, since they live long.

The entry is keyed by `std::string` but looked up by `string_view` through a transparent hash, which avoids an allocation on every hit. I hold a raw pointer to the entry's `inUse`. That is fine because `unordered_map` nodes don't move on rehash, and entries are never erased while the `Db` lives.

`~Db` must unregister first, then finalize every cached statement, then close. An unfinalized statement would make `sqlite3_close` fail. That also means no `Stmt` may outlive its `Db`, which was already required.

For grouped reads I add a `ReadTransaction` that issues BEGIN only when the connection is in autocommit, and rolls back on destruction. Nothing was written, so a rollback just drops the snapshot. Committing would be equivalent, but rollback is the safer no-op. Inside an outer transaction it does nothing at all. Callers that issue several reads in a row still need a look to decide where to wrap them.

For page I/O I set `mmap_size` large and let SQLite clamp it to its build limit, so workers share the OS page cache. I also set `cache_size` in KiB from the file size, clamped between 2048 and 65536 KiB, for the pages that can't be mapped. The value is negative so SQLite reads it as KiB. The cache only fills as pages are read, so a generous bound costs nothing up front.

Tests should pin down several things. The same text twice in sequence should reuse one handle with its bindings cleared, so a parameter left unbound reads NULL. Two live `Stmt`s with identical text should both work independently. A connection not opened through `Db` should still work. Destroying a `Db` with cached statements should close cleanly. A `ReadTransaction` should leave autocommit restored, and should be a no-op inside a `Transaction`. Reset after an error should also be exercised, so that a failed step doesn't poison the next user of the cached statement.